Isochore and phase-boundary calculations spend most of their time in molar-volume searches, and every step of those searches evaluates the residual pressure of the Haar water equation. Today each pressure call also computes the Helmholtz sum and the density second derivative, which it discards, and it calls exp on Gaussian terms whose value is certain to underflow to zero. I want residual pressure, and the other residual quantities, to cost only what they need, while every result stays bit-for-bit identical to what it is now.

Right now residualSums is templated on a single bool. With false it accumulates S0, S1 and S2 over both the power terms and the Gaussian terms; with true it also accumulates S3 to S5. Haar_Residual uses the false form for Pressure, ReducedHelmholtz, Helmholtz and PressureDensitySlope, and the true form for entropy, energy, Cv and the temperature slope. Pressure needs only rho squared times S1, yet it pays for Q, QRhoRho, DRhoRho, XRhoRho and two extra accumulations per term. The volume searches call pressure and nothing else, so that waste lands on the hottest path.

The obvious move, adding a second bool, gives four combinations where only three make sense (no one wants temperature sums without density sums). So I'll replace the bool with a three-valued enum, ResidualSet, with Pressure, Density and All, and derive two constexpr flags from it. S1 stays outside the conditional blocks; S0 and S2 go inside the density block, with S3 to S5 nested further inside the temperature block. Q and QRhoRho move into the density block, since only S0, S2, S3 and S4 use them. S5 needs QRho, which is already computed for S1. Only the Pressure case switches to the new set; the Helmholtz quantities and the density slope use Density, and the temperature quantities use All.

The values have to stay identical. Each sum is still built term by term in the same loop order with the same expressions, so S1 computed alone equals S1 computed alongside the others, down to the last bit. Floating-point addition is not associative, so I must not reorder the terms or fold the sums together. I'll note this in a comment by the enum.

The second cost is std::exp in the Gaussian loop. Away from the critical region the exponent minus alpha delta^k minus beta theta squared is hugely negative for the first three terms, so exp returns exactly 0. e to the minus 745.14 is half the smallest subnormal and rounds to 0, so any exponent below a threshold of -746 gives 0 anyway. Testing the exponent against that constant and substituting 0.0 skips the call without changing the result. For edge cases: an exponent of minus infinity also takes the shortcut and gives 0, as exp would. A NaN exponent fails the less-than test and still goes through exp, so NaN still propagates. Exponents between -746 and the true underflow point still call exp, which costs a little time but never changes a value.

The other callers matter too. The isochore volume helpers probably get a small per-thread memo of recent searches alongside this, so that repeated volume lookups at the same T, P and x are reused. That is separate from this file, but the two together target the same search cost. I should still check any other callers of residualSums in the project for the old bool template argument, since those calls will no longer compile.

For tests, I want Haar_Residual Pressure compared bit-for-bit against rho squared times S1 from the All set, over a grid that covers both the far region, where the underflow shortcut fires, and points near the critical density and temperature, where it must not. Helmholtz, ReducedHelmholtz and PressureDensitySlope should match their previous values exactly. A NaN input density or temperature should keep giving the same guarded result it gives now.